When the program receives a termination signal during start-up, a long statement already running on the database connection, such as the list fetch or the upgrade, keeps going until it finishes, so the run does not end promptly. We need the signal to interrupt whatever statement is currently running. Afterwards the connection must be usable again, and interrupting must not touch a connection that is closed or being closed.

At present Database holds one `handle_`, which attach sets and which disconnect, abandon and dropDatabase clear, all under the object's own control. Nothing can interrupt a statement that is in progress. The thread that handles the signal cannot safely read `handle_` or take `mutex_`, because the waiting thread may be holding the mutex for the whole call. So I am adding an atomic `liveHandle_` that mirrors `handle_` for other threads. attach publishes it, and every teardown path zeroes it before it detaches or drops, so a cancel that loads the handle after the zeroing gets no handle. cancelOperation sets an atomic `cancel_` flag, loads the handle, and calls fb_cancel_operation with fb_cancel_raise. If nothing is attached it only sets the flag. It takes no lock.

Once a cancel has been raised, later fetches on the connection keep failing until it is cleared. clearCancel handles that: it takes `mutex_`, resets the flag, and toggles fb_cancel_disable followed by fb_cancel_enable. That drops any pending cut that no statement has picked up yet and turns cancelling back on. If there is no handle, it only resets the flag. The start-up code installs the interrupt, and when it ends early it has to uninstall it before deleting the form.

Tests should cover these cases: a running statement fails after cancelOperation is called from another thread; cancelOperation on a detached connection is harmless; and after clearCancel a new statement succeeds.